A TCP share currently accepts any client that reaches the port. It should demand a shared secret, and the command-line client should be able to supply it with `--secret-file`. That file must be readable only by its owner, and a bad file must be reported clearly: missing, empty, too long, not a regular file, or open to group or others.

The local socket also needs a fixed home. When XDG_RUNTIME_DIR is unset or not absolute, the service should say so rather than fall back to some other directory, because clients would never find the socket there.

Right now `defaultSocketDirectory` just asks `QStandardPaths` for the runtime location. When XDG_RUNTIME_DIR is missing, Qt probably substitutes a directory of its own choosing. The service would then listen in one place while a client, working out the path separately, looks in another. I want the environment variable used as it is, or else a plain reason why not. So I'm splitting out `runtimeDirectoryProblem`, which complains if the variable is unset or not an absolute path. `defaultSocketDirectory` then returns the variable only when there is no problem, and an empty string otherwise. The caller can show that reason instead of failing later with a confusing connect error. That call site still needs a look.

For TCP shares, both the service and the client need the same secret, and it has to come from a file. `readSecretFile` opens the file first and then runs `fstat` on the open handle. That way the type and mode I check belong to the file I actually read, not to whatever the path points to a moment later. It rejects anything that isn't a regular file and any mode with a group or other bit set. It also rejects anything larger than 4096 bytes, since a secret is one line. Only the first line is used, trimmed, and an empty result is an error. Failures return `std::nullopt` and fill an optional error string that starts with "the secret file". That lets the client's message read naturally, for example "… holds no secret" or "… cannot be read: …".

The mode rule lives in one helper, `modeProblem`, so every caller uses the same wording. The message states the octal mode padded to four digits and tells the user to "make it 0600". Mode 0400 passes, because only group and other bits count. `ownerOnlyProblem` exposes the same check for a path that isn't being read yet, probably the suite configuration when it carries the secret. Unlike the reader, it uses `stat` on the path and reports `strerror` if that fails.

For checking the secret, `secretMatches` hashes both strings with SHA-256 and ORs the byte differences over the whole digest. That gives equal-length inputs and no early exit, rather than a plain string `==`. The function also returns false whenever the expected secret is empty. A service with no secret configured must never accept a client that sends an empty one.

Other places move along with this. The settings file holds passwords, so it now narrows its own mode to 0600 on load and reports what it did. The service reads the secret from its configuration when network shares are on. The client gains `--secret-file`, which only makes sense together with `--tcp`. A refused connection should mention that a TCP share needs `--secret-file`. The new headers cover `QCryptographicHash`, `QDir`, `QFile`, `sys/stat.h`, `cerrno` and `cstring`, and `QStandardPaths` is no longer needed.

Tests should cover the following:
- **Client secret file:** accepted at 0600 and 0400. Refused at 0644 and 0640, with "is open to its group or others" and "(mode 0640): make it 0600" in the output. A missing file gives "cannot be read", and a file holding only a newline gives "holds no secret". Using `--secret-file` without `--tcp` is rejected.
- **TCP access:** a wrong secret and no secret each give "authentication failed".
- **Service side:** a fixture sets `NIMBREL_CONF` and writes the configuration and secret file with chosen modes. A scoped environment helper covers an unset or relative XDG_RUNTIME_DIR.